The update server test that checks a file rewritten in place ends the download while a rename does not is two near-copies of the same scenario. Each copy has its own setup, download, server stop and outcome check, and the two write the new bytes in different ways. That makes it hard to see that the only thing that differs is rewriting in place versus renaming over the file. I want one pass that runs both cases the same way, with the expectations side by side and failure messages that say which case failed. The coverage must stay the same.

Today the test runs the rename case in a scoped block. It writes the other bytes with WriteFile to zip_ + ".new" and renames that over zip_, then expects the whole served body and a single "downloaded" outcome. After that block it sets the file up again, starts a second ServerProcess, and runs the in-place case. That case opens zip_ without O_CREAT and pwrites the other bytes at offset 0, then checks that the result is a strict prefix of the served body and that the outcome is "file-changed". The two halves differ in the write mechanism as well as in the one thing under test, so a reader has to diff them by eye.

I'll loop over in_place in {false, true} and move the WriteFile of the served file and the ServerProcess inside the loop, so each pass starts fresh and the server goes out of scope at the end of each pass. Both cases will write the same way: open the target path with O_WRONLY | O_CREAT | O_CLOEXEC and pwrite at offset 0. The target is zip_ itself, or zip_ + ".new" followed by a rename onto zip_ when not in place. O_CREAT is needed for the ".new" path. It does nothing harmful for zip_, which already exists, and because the other body is the same length, no truncation is needed. A plain loop is enough. A value-parameterised fixture would be heavier for two cases that share everything else.

The content check becomes one EXPECT_TRUE with a conditional, so its message has to carry in_place and the byte count. That keeps a failure traceable to its case. The outcome map is chosen by the same flag. ASSERT_EQ on Stop still aborts the whole test on the first failure, which is acceptable. The in-place expectation must stay exactly a strict prefix, so that none of the other file's bytes are sent.